Free functions across the codebase use two casing styles. `QuoteArgument` and `StayvaneArgument` in the device tools are PascalCase, while methods such as `EjectChain::start` are camelCase. Rename these free functions to lower camelCase so the naming is consistent and predictable for callers. Their behaviour must not change.

`QuoteArgument` wraps its argument in double quotes and writes each inner quote as three quotes. `StayvaneArgument` builds the single Stayvane argument: the quoted target program, a semicolon, the quoted wait path, then the wait text quoted once more. The functions work correctly. The only problem is that their PascalCase names do not match the camelCase used for members. The same mismatch appears in other modules, such as `LoadMpv`, `ReadPlayCountEntries` and `CurrentProgramLayout`, so I rename those in the same sweep rather than adding aliases. Aliases would keep both spellings alive. Some names, such as `IsIpod` and `NoIpodText`, are probably left for a later pass.

Every caller has to follow the rename. That includes the definitions, `EjectChain::start`, and the `using quaverly::devicetools::...` declarations in the companion and wait tests, or the build breaks. The bodies stay identical, so no new test is needed. The existing split and quoting tests should compile against the new names and pass unchanged.